When a word is chosen in the word list and its context sentence is due, the headword pane does not show that sentence. It should show the sentence exactly as given, not treat it as a dictionary entry. The pending-sentence state should then clear so later entries display normally.

Today ShowRHD checks G().ShowSentence and, when it is set, leaves the pane alone. The existing test pins this down: it writes "kept" into the pane first and expects it to survive. The idea was that the word list shows the sentence itself. In practice the learner sees whatever text was there before. The flag is also never consumed, so probably every later call keeps skipping the entry as well. The string passed in at that point is already the sentence, so the simplest fix is for ShowRHD to handle it. In the ShowSentence branch it should write the text verbatim, with none of the entry rendering that splits on "~" and handles the trailing "\r". It should then reset ShowSentence to false so the next call renders an entry again.

Writing the sentence verbatim matters. A plain sentence has no entry markers, and running it through entry rendering could mangle it. The normal path above it stays as it is: the pane and Rnen become visible for an ordinary entry. The test should pass a real sentence such as "He keeps his money in the bank." and check two things: the pane holds exactly that text, and G().ShowSentence is false afterwards. That pins down both the display and the one-shot nature of the flag. Other tests that type letters or check the word list's caret may need a look. Those interactions now touch the headword pane and word selection, so their expectations may no longer hold.